The graph log's window reading and page counting only work against the panel's files on disk. That makes the window arithmetic impossible to drive from a fuzzer or test without a file system. I want the graph reader, and likewise the short-term reader, to run over sample bytes held in memory as well.

Today ReadGraphWindow calls currentFiles() to get the newest one or two FileInfo entries, and a file-local totalBytes sums their whole-sample bytes. readStream then reads each file through readSamples on graphPath(name). GraphPagesAvailable and GraphMaxPageOffset also call currentFiles() themselves. All of the offset and clamping logic is tied to listing and opening real files.

I'll keep the public functions and have them delegate. ReadGraphWindow passes currentFiles() to a variant that takes the files as a value with sizes and a read callback, oldest first. The page functions become thin wrappers over versions that take a byte total. I'll do it through a shared files abstraction in the log-files header rather than templates or a mock file system, so the short-term reader can reuse it. Its ReadShortTermRecords gets the same split.

The edge case that needs care is a huge byte total overflowing the int page count in GraphMaxPageOffsetFor. Once inputs are arbitrary, the pages value should be clamped before the cast. A fuzz target should feed truncated files, including sizes that are not a whole number of samples, along with extreme page offsets. It should check that the reads stay in bounds and that the page counts agree with the on-disk behaviour.